The headless IME emulation has no way to script a reading string alongside a composition. East Asian input methods such as Pinyin report the phonetic reading (for example "nǐ" for "你"), and applications query it with GCS_COMPREADSTR through both the wide and ANSI composition-string calls. We need scripted compositions to be able to carry a reading. The reading should be announced in the composition message and returned in both forms, with the ANSI form in UTF-8. It should also disappear as soon as the composition changes, whether the platform or the application changes it. Results never carry a reading.

Today the scripted attributed composition (headless::ComposeAttributed) takes the text, a cursor and a list of attributes. It produces a WM_IME_COMPOSITION whose lParam covers GCS_COMPSTR, GCS_COMPATTR, GCS_CURSORPOS and GCS_DELTASTART, and that is all it does. Nothing stores a reading. So GCS_COMPREADSTR, queried through ImmGetCompositionStringW or ImmGetCompositionStringA, has nothing real to return, and the message never mentions it. That makes it impossible to test how an application uses readings under a Chinese layout such as 0x08040804.

The natural fix is an optional trailing reading argument on ComposeAttributed, stored in the per-context composition state next to the attributes. When the reading is non-empty, GCS_COMPREADSTR is ORed into the composition message's lParam. The wide query returns it as UTF-16. The ANSI query converts it the same way the other ANSI strings probably are. For "nǐ" that means the length query with a null buffer gives 3 bytes, and copying yields "n\xc7\x90". I'll need to check how the existing A path converts and sizes its output before relying on that. I prefer adding an argument to ComposeAttributed over a separate "set reading" call, because a reading belongs to one composition. Binding the two makes the lifetime obvious.

That lifetime is the subtle part. Every composition must reset the reading rather than inherit it. This covers the plain headless::Compose path from the platform's input method, a ComposeAttributed call with an empty reading, and ImmSetCompositionStringW with SCS_SETSTR from the application. If I don't reset it, a stale reading would be reported for text it does not describe. So each of these paths has to clear the stored reading and leave the flag out of lParam. GCS_RESULTREADSTR should report 0, because results carry no reading.

The test follows this plan. It composes "你" with reading "nǐ" and checks that the second message's lParam equals exactly the five flags together. It checks the wide string, the ANSI length and bytes, and the empty result reading. Then, under SCOPED_TRACE, it runs a platform Compose step. It also runs an application step: the scripted composition "你" with reading "ni", then SCS_SETSTR "xyz". After each step it asserts that the last message lacks GCS_COMPREADSTR and that both W and A queries return 0. The <functional> include is needed for the step table.